The tool's refusals are tested in many places and in different ways. Each command's test file checks its own failures: a full disk when printing to PDF, instructions for a model with no development, an out-of-range BMP width, a missing import file, and unfolding a model with no visible object. These checks sit with the success tests, and each one asserts a different subset of what a refusal should guarantee. I want the command-line refusals gathered into the one table-driven test in this file, so that every one is held to the same contract: exit status 1, the reason on stderr, no unfolding progress begun, and nothing written.

Today RefusalsExitOneSayingWhy covers only a few cases: the printer margins, a print job that cannot start, a picture that cannot be written, and a merge that mixes a model with a development and one without. For each it checks exit 1 and the expected stderr text, and at the end it checks that the output directory holds only plain.tsm and stderr.txt. Other refusals live in other test files and are checked unevenly. The full-disk print case checks only the status and the message. The instructions case checks the message and that no.pdf is absent. The BMP width loop uses rfind at position 0. The unfold failures check that "Unfolding..." does not appear and that o.tsm does not exist. None of these checks the whole set of guarantees.

I'm moving all of those cases into this table. The shared loop then applies exit 1, the substring match, and the absence of "Unfolding..." to every case. The final Names() check replaces the per-case fs::exists checks, and it is stronger because it asserts that nothing else at all appears in the directory. I'm also hoisting cube, missing and plain into locals beside house, so plain.tsm is created once and reused by the merge and the instructions cases. The BMP message is shared by the 5000 and 0 width cases, so it goes in a pixels local.

There are edge cases to watch. The unfold case writes hidden.tsm through WritePlainCube with its hidden flag, so the expected directory listing becomes hidden.tsm, plain.tsm and stderr.txt, in sorted order. The BMP cases switch from a prefix match to a substring match. That is looser, but it is consistent with the rest of the table. /dev/full is written outside the output directory, so it does not affect Names(). The import case expects both the dialog's message and the "cannot import" line, and because both sit in one string they must come in that order with nothing between them.

In the other files I'm deleting the moved checks: UnfoldCommandTest's failures test, the width loop and its Names() check in the render test, the print test's full-disk test, and the trailing refusal in the instructions test. I'm also trimming the render test's comment so it no longer mentions out-of-range widths. The header comment here grows to say "command by command" and "no work begun", which matches the new Unfolding check.